The screen saver's text layout breaks in several ways. A long message, such as an error that names a deep dictionary path, shrinks to one unreadable line. A word with a tall transcription or a translation of many lines can draw lines over each other, run into the clock's row, or lose lines. If another program locks the dictionary while the saver runs, the next frame should leave the word on screen unchanged and show no message, then carry on once the lock goes. All of this needs tests that pin it down, so the screen stays readable at any window size.

Today the message tests only check that each message's lowest red row sits above its own row plus one text height, which assumes every message is a single line. The word tests check placement and size, but nothing checks that the word, transcription, translation and clock stay apart, or that every translation line appears. Two tests also each start an sqlite3 shell by hand with QProcess to take an exclusive lock, copying the same write, read and commit steps. Neither confirms that the shell exited cleanly.

I want messages to wrap. A message wider than the frame should run onto the lines below its row, breaking after slashes when one word, a path, is too wide. The font should shrink only when the wrapped lines would reach the next message's row. So the two-messages test has to change: each message must begin before its row plus one height, and the first must end above 512, the second message's row. The new long-message test points the data file at a long folder path so the error names it. It then expects at least two bands of red, the first starting at or below half of 768, and each band at least 20 rows tall so it stays readable.

To measure layout without knowing fonts, I colour each part with a pure hue over black: white word, cyan transcription, magenta translation, yellow clock. The colour comments suggest the settings store the channels in the other order. A pixel belongs to a hue when its nonzero channels are equal and the others are zero, and antialiasing over black keeps that true at any strength. Runs of consecutive rows become bands. The translation "сом" uses only x-height letters, so each line gives its own band with a gap, and the band count equals the line count. The cases cover a 168-point transcription over a 24-point translation, twelve lines at 48 points on 1024 by 768, and nine lines on 1920 by 1080. Each requires every line present and the four parts in strict top-to-bottom order. Each case writes its own database file and closes the store at the end, so the cases don't share state.

For the locks, I'm moving the shell handling into a shared helper next to the dictionary fixture. It has a hold step that waits for the "held" echo and a release step that commits, quits, and now also checks for a normal exit with code 0. The insert becomes INSERT OR REPLACE, so the same helper works whether or not row 2 already exists. The existing tests keep their meaning with less code.

The new behaviour to pin down is a lock taken mid-run. The engine now reads the next record before touching the frame. When the read fails on a lock, it returns early and leaves the picture alone, apart from the clock region when ShowTime is on. The test composes "cat", copies the frame, and holds the lock. It then expects no messages, an identical frame and an empty changed area, which probably relies on the clock being off by default. After release it expects a fresh compose with a non-empty changed area.

Possible weak spots are the test expecting "cat" after a commit that inserted "dog", which I should check against how the random pick behaves, and whether shadows at default settings could add stray pixels in a hue. The end-to-end side gets the same hue helpers to check real windows of several sizes.